Script natives can hand back only text, numbers, integers or undefined. There is no way to give a script binary data, such as a downloaded body or pixel data, as an ArrayBuffer it can read. Large answers also cost a page fault every 4 KiB as the instance's memory fills. Separately, a script that is evaluated from the middle of a larger file reports error positions and stack-trace lines counted from 1, not from where it really starts. Natives need to be able to return bytes efficiently, and eval needs to take a starting line number.

Today the context wrapper can evaluate source only by filename and flags, so line numbers in errors always count from the top of the evaluated text. It has no way to make or look into an ArrayBuffer. The only place it builds an object through a script constructor is `throw_new`. That function fetches the global constructor by name, makes the message string, puts that one value in an 8-byte stack slot and calls `JS_CallConstructor`, then frees both. That pattern is exactly what I need for buffers too, so I'll lift it into a private `construct_global(constructor, arg)` that borrows its argument. `throw_new` then becomes: make the string, construct, free the string, throw.

For the buffer I'll construct through the script's own `ArrayBuffer` with the size as a number, instead of going through a lower-level engine allocator. That way a size the engine refuses raises the RangeError a script would see itself, and I return kException. The size is a `uint64_t` passed as a double. A number needs no freeing, so handing it to the borrowing helper leaks nothing. Reading the bytes means checking `is_object`, then `JS_IsArrayBuffer`, then `JS_GetArrayBuffer` with the size coming back through an out-param slot. I map that onto a host span with `rt_.mem`. The span points into instance memory, so it is good only until the next engine call. The natives side fills or copies into it immediately and documents that. A zero-length buffer gets an empty span because its data pointer may be null. I still need to check how `out_param` treats the lambda returning false when `data` is 0, because a zero-length buffer might come back as nullopt rather than empty. The natives code treats a size mismatch as an internal error, so that case matters.

For the line offset I'll add an `eval` overload that calls `JS_Eval2`. It takes a pointer to a `JSEvalOptions`. In the 32-bit engine that is four int32 fields: version (1), eval flags, the filename pointer and the line number. I build the struct on the host and copy it in with `copy_in`, just like the source and the filename. I free all three whether or not the call happened. If any copy failed and the runtime has not trapped, I raise the engine's out-of-memory error, matching the existing `eval`. The header will say that 0 means "not given" (counted from 1) and that negative values are allowed.

Performance is the other half. When `WASM_RT_MEMCHECK_SIGNAL_HANDLER` is set, the instance's memory is one reserved mapping that grows in place, with an 8 GiB reservation including guard pages. So I can advise `MADV_HUGEPAGE` over the whole reservation once, right after instantiation, and future growth is covered too. The return value is ignored because the kernel may decline. Without the signal-handler mode the memory is probably allocated differently, so I leave it alone there.

Outside this file, the natives layer gains a bytes result that is turned into a buffer through these two calls. It also gets a `bad_alloc` catch that becomes a RangeError and a `required_args` helper for `length`. `to_script` now takes a mutable result so the pieces can be released as they are copied.

Tests should pin several things down. A first line of 10, of 0 and of a negative value should each show up in a thrown error's stack. `new_array_buffer(0)` and a small size should give views of exactly that size. An oversized request should give kException with a RangeError pending. `array_buffer_bytes` should return nothing for a string, a plain object and probably a typed array. Bytes written through the view should be what the script reads back. `throw_type_error` should still carry the full message.